Converting files ahead of a run on other threads gives every thread its own copy of the subroutine map, and each copy reads and parses the map file by itself. Whether answers stayed valid is checked through file snapshots only. Without snapshots, as on Windows, nothing is held. A file rewritten with identical content also counts as changed. I want the worker threads and the run to share one parsed state of the map. The run should be able to tell, on every platform, whether the map's content changed in between. Identical bytes count as no change, while edits, replacement and removal count as change.

Today `SubroutineMap` refreshes from the file on every `find_replacement` unless it is held. `hold()` only asks for holding. `held_` becomes true at the next lookup, and only when the check found a trustworthy snapshot. `answered_as_held()` then compares a fresh snapshot with the trusted one. So the answer rests on file identity and times, not on content. When no snapshot can be trusted, nothing is held at all, which is why the current test skips on Windows. For other threads, `copy_for_another_thread` makes a separate map that reads and parses the file on its own. That costs a parse per thread, and nothing ties the threads' answers to the table the run uses.

I mean to split out the parsed content as an immutable table that holds its source bytes and the replacements from `build_replacements`, renamed to fit. `refresh()` replaces the shared pointer only when the bytes read differ from the current table's bytes. A method on the map runs the refresh and returns that pointer. Two results then compare by identity, and lookups between them would have answered alike. The run can hand the table to workers through a lookup that never touches the file. I prefer this to extending hold/answered_as_held because it needs no per-map mutable state and no reliance on snapshots. It also works when every lookup reads the file. A removed file reads as empty bytes, which give a different table. A file read too recently is still read each time, so a change is still caught by its bytes.

The three virtuals on `SubroutineLookup` go, along with its `<memory>` include, and every caller that used them needs a look. The test should pin down, per case, whether the table object stays the same. That includes a rewrite with the same bytes, an in-place change, a replacement, a removal, and a change that is too recent to be trusted. It should also check that the current table agrees with `lookup_subroutine`, and that the earlier table still answers "912".